The test helpers can hand out a free loopback port, but they throw the socket away. Tests that need a listening socket on a free port have to copy the whole socket, bind and getsockname setup by hand. The helper also ignores bind and getsockname failures and returns a garbage port silently. Tests need a shared, checked way to get a socket still bound to a known free loopback port.

Right now FreePort opens a TCP socket, binds it to loopback on port zero, and reads the port back with getsockname. It checks neither call, closes the socket, and returns the port. A test that wants a server which accepts a connection and then hangs can't use it. If it closed the socket and rebound the port, another process could take the port in between. So the hanging-server test in the post-score suite repeats the same sockaddr setup inline, with its own ASSERT on bind and no check on getsockname. I'll split out a helper that does the bind and getsockname, closes the fd and throws runtime_error if either fails, and returns the still-open fd together with the port as a pair. FreePort then becomes a thin wrapper that closes the fd. That keeps its behaviour for current callers, except that a failure now throws.

That needs <utility> for std::pair. The hanging-server test can then unpack fd and port with a structured binding, listen on the fd, and close it at the end. While I'm there, that test should assert a bound on how long CloseLib takes rather than just printing the time.